The source tree does not match the project's formatter configuration. Some lines run past the column limit, and some are wrapped or include-ordered differently from what the formatter produces. Reformat the affected code so a formatting check passes cleanly, without changing behaviour.

In CNumericEdit::TypeCharacter, the whole-digit count is a std::count_if call over the text up to the decimal point, or to the end when there is no point. It is wrapped with its arguments aligned under the opening parenthesis. That layout is not what the formatter emits at our column limit, so the check flags it. The fix is purely layout. I break after static_cast<int>( and put the whole count_if call, lambda included, on one indented continuation line. The same approach applies across the other touched files: long lines get split, short bodies get joined, empty catch blocks are collapsed, and includes are reordered.

Nothing semantic may move. The iterator bounds, the isDigit predicate, the limit computed from wholeDigits_ and signed_, and the caret checks all stay identical. I'll run the formatter rather than hand-wrapping, so other files come out consistent. Existing tests for typing digits before and after the point should pass unchanged, and the real guard is the formatting check reporting no differences.